The reading benchmark always sets furigana pages at a column pitch of at least 1.8 characters. That hides how recognition copes with readings squeezed into the tighter pitches real vertical pages use. I want those pages at the vertical pages' own pitch by default, with a command-line option to pick a pitch.

Right now `makePictures` builds furigana pages from the vertical style and forces `style.linePitch` up to at least 1.8 with `std::max`. So readings always get a roomy column and never crowd the base text. I'll drop that floor and let the pitch from `m.style(family, Writing::Vertical)` stand. Then I'll add a `rubyPitch` parameter that replaces it outright when it is positive. I'm not keeping the max because a given pitch should be able to go below the vertical one. The declaration gets a default of 0, so other callers keep compiling.

The bench needs a `--ruby-pitch` option that passes the value through. The cache key in `cachedPictures` must include the pitch, or stale sets made at another pitch would be reused. A test should check two things: with 0, the furigana pages carry the vertical pitch, and with a value like 1.5, they carry exactly that. Negative input falls back to the default.